Many note tests copy the same data function by hand. It adds one int column and two rows, 4 KB and 12 KB, for a short note and a long one. Keeping these copies in step is tedious, and they could drift apart. I want one shared definition of the short and long sizes that every size-driven test uses.

In this file, anEditStoresNoDetectedLinks_data and oneViewAtEverySize_data each spell out QTest::addColumn<int>("chars") and then the "4 KB" and "12 KB" rows. The same block appears in the paste, find, link, dialog and page-step tests, sometimes under the column name "bytes". The point of the two sizes is that 12 KB lies past NoteDocument::kLongChars, so the long path gets exercised. If a future change moves that limit, every copy would need editing.

I'll put an inline helper, shortAndLongRows, in the shared header of note helpers, next to textNote. It takes the column name, because some tests fetch "chars" and others "bytes". The header will need to include QTest. Each _data slot then becomes a one-line call. The test bodies stay as they are, since QFETCH reads the same column name and the same row values. A test should still run both rows, with the long one above kLongChars.